Help files, the config path given with --config, and the program's own directory are turned from Qt strings into byte paths in several inconsistent ways. On Windows, paths with characters outside the local code page can probably fail to open. Every such path should convert one reliable way.

Today HelpWindow::Open passes the chosen file through QFile::encodeName before ChmFile::Open. The people import code does the same in its Local helper. Both startup mains use toLocal8Bit for the --config value, and one of them also for applicationDirPath. ShowHelpTopic goes the other way with QFile::decodeName. All of these depend on the 8-bit locale. On Windows that is the ANSI code page, so a user folder with non-ASCII characters probably becomes lossy bytes. The std::string paths are then handed to code such as NativePath, which I expect reads them in a different encoding. Now that the Windows installer puts data beside the executable, FindShippedDirs relies on the exe directory coming through intact, which makes this pressing.

I would rather not patch each call site with its own choice. I want one pair of helpers, PathFromQt and PathToQt, in a small UI header, with the encoding rule in a single place. Every conversion then uses them, in both directions, so the two sides agree. The encoding the helpers settle on has to match what NativePath and the file I/O layer expect, which still needs a look. A test should round-trip a non-ASCII path through both helpers. It should also open a CHM file inside a directory whose name has Cyrillic characters.